When a UTF-8 page holds even one stray byte, for example a single 0xFF or 0x80 in the middle of a damaged file, the editor decides the page is GB18030. The whole page then opens as garbage instead of one broken character. A damaged UTF-8 page should still open as UTF-8: the bad bytes show as replacement characters, the rest of the text reads correctly, and the existing "not clean" warning still appears. Real GB18030 pages must keep opening as GB18030, including ones where a few byte pairs happen to look like UTF-8.

Today `Detector::feed` keeps a single `m_valid` flag. Any of these clears it for good: a byte that cannot start a sequence, a continuation that fails to arrive, an ASCII byte arriving while continuations are still due, or an overlong or surrogate result. After that, `encoding()` answers UTF-8 only if the flag survived, nothing is pending at the end, and at least one high byte was seen. Everything else is GB18030. So one damaged byte anywhere decides the encoding of the whole page. That is the wrong trade: the page is plainly UTF-8, and decoding it as GB18030 ruins every character instead of one.

I want to replace the flag with two counts. `m_characters` counts whole multi-byte characters that decode properly. `m_damaged` counts bytes and sequences that are not UTF-8. `encoding()` then asks whether the page is mostly UTF-8. I also considered the looser rule the old code almost suggests, "any valid character wins", and a simple majority of good over damaged. Both are too loose for GB18030, because its two-byte pairs sometimes form valid UTF-8 sequences by chance. The comment I plan to write puts that at 0.3 such characters per damaged sequence in the library's GB18030 files, and 0.7 at most. Requiring at least `MostlyUtf8` = 8 good characters per damaged one leaves a wide margin above that. A page with no multi-byte characters at all stays GB18030, as the ASCII test already expects.

The counting needs care at sequence boundaries. When a sequence is cut short, I count one damage and clear the pending state. The byte that broke the sequence is then treated as new, the same way a UTF-8 reader restarts at it: it can be plain ASCII, a new lead byte, or another invalid byte. A character left unfinished at the end of the page adds one damaged sequence in `encoding()`. An overlong or surrogate result becomes damage instead of a character. `m_highBytes` must still count every high byte, because `utf8SizeEstimate` relies on it. A byte order mark still short-circuits to `Utf8Bom` before any of this.

Other code has to change with it. The header comment on `Detector` describes the old rule, so I will rewrite it and add the constant next to it. The fuzz target currently asserts that anything detected as UTF-8 decodes cleanly. That no longer holds. The new invariant is that a page detected as UTF-8 but not clean has at least as many other non-ASCII characters as replacement characters. This is a looser check than the detector's own ratio, but it holds for any input.

For tests, the damaged-bytes test should start checking the detected encoding, and where useful the exact text shown. I will use two copies of `<p>网页特效简单复制` joined by a stray 0xFF, and a second case with a mark and a stray 0x80. Each should come back as UTF-8 or UTF-8 with mark, with exactly one U+FFFD between the two intact halves, and the warning should still fire. The existing damaged rows need an expected encoding each: GB18030 for the binary, NUL and cut-off GB cases, and `Utf8Bom` for the cut-off UTF-8 page with a mark.

On the other side, the encoding test gains a GB18030 sentence in which pairs such as D2 B3 and D0 A7 also read as UTF-8 characters, while most of the text does not. It must still detect as GB18030 and round-trip. That pins the ratio from below, though only loosely: this sentence holds 7 such characters against 20 damaged sequences, so it fails "any valid character wins" but would still pass with `MostlyUtf8` as low as 1.